The test suite can only exercise Quillon against a fresh database file, so the PostgreSQL server store goes untested. Each test needs the option to run its house on a real test server instead, given by a connection string in an environment variable. That way the same tests cover both stores.

Today TestDatabase makes a temporary program directory, builds the house file there, points Module1's settings at it and opens it over QSQLITE under a unique connection name. path() always names that file. Nothing here knows about a server. To run the same tests against the server store, I want a static testServer() that reads QUILLON_TEST_SERVER. It should also accept "@file" so a harness can hand over the string after the server starts. When that value is set, each TestDatabase gets its own fresh schema, with the search_path baked into the connection string. That keeps tests isolated without creating whole databases. The destructor drops the schema with cascade.

The header needs server() exposed so tests can see which store they are on. It also needs members for the server string and the schema name. path() has a subtlety. Tests that delete the house file to simulate a missing store should delete the quillon.ini that points at the server instead. A dedicated server test should pin down backup to a file house, the wipe running in one transaction, and the password check.